Our relay always splices through a pipe, but between two loopback sockets that costs the whole path more CPU than the buffer copy it avoids. The relay should choose how to move bytes by where the remote is. Tests must still be able to force splice or the buffer.

Today Relay takes a single bool, splice, which defaults to true and exists so tests can force the buffer fallback. PumpBridge hands that bool to both Flows. Splice works well towards a box. For loopback, though, spliced segments cost more CPU across the whole path than the copy they save. A bool has room for "force buffer" or "always splice", but not for "decide per bridge". So I am replacing it with a three-way Moving enum: kAuto as the default, plus kSplice and kBuffer. In kAuto, PumpBridge calls getpeername on the remote. It uses the buffer when the address is in 127/8. If getpeername fails, it splices, and the kernel-refusal fallback still applies.

The parameterized test RelayPaths now takes Moving values instead of bools. Both forced paths stay covered, with the same Splice and Buffer names. Other call sites of the old Relay(bool) constructor still need a check. The benchmark gains a fourth middle, our relay forced to splice, so it can be compared against the kAuto buffer path. The header comment also needs rewording.